Several source and test files have lines longer than the project's formatting width. One example is the construction of a Target in RelaxedEffects, which crams seven initialisers onto two overlong lines. We want these lines wrapped to match the formatter's output so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the RelaxedEffects constructor, each effect of each classical action becomes a Target. The Target is brace-initialised from nullptr, the effect's value, a fluent reference built from the effect's fluent and args, the fluent's type, two false flags and an empty set of values. That initialiser list runs past the line limit. Most of the other files have the same kind of overlong line: calls, signatures and test expectations that exceed the width, though one declaration in the user-type test is joined onto a single line instead. This is purely a layout problem, because the formatter would reflow all of these lines differently.

For the Target, I'm putting one initialiser per line, aligned after the opening brace. That is what the formatter does with this braced list, though it packs other braced lists, such as the string vectors in the tests, several to a line. Splitting at an arbitrary point would just be rewritten on the next format run. The order and values of the initialisers stay exactly the same, so field assignment doesn't change, and neither does the later constant/values handling. No new test is needed. Existing tests should pass untouched, and the formatting check should report nothing.